The agent streaming runner has no way to give the agent text on its standard input. A caller that wants to pass a prompt or payload through stdin cannot. This input has to reach the agent while the agent's output is still being streamed and echoed. An agent that prints a lot before it reads must not hang the run, and an agent that exits without reading must not kill our process with SIGPIPE. Descriptors and threads must not be leaked.

Today run_streaming spawns the agent with inherit_stdin set and reads stdout and stderr on two reader threads. Nothing ever writes to the child's stdin. I plan to add an optional input to run_streaming and have the process layer open a stdin pipe when it is given. A separate writer thread then feeds that pipe. The simple alternative is to write all the input first and then read. That deadlocks as soon as the child fills its output pipes before it reads anything. So the writing has to run alongside the readers. The echo helper's write loop can also go in favour of the shared pipe writer in the process layer, which blocks SIGPIPE for the write and takes the signal back.

The edge cases are a child that produces a lot of output before its first read, and a child that exits without ever reading. In the second case the write fails with EPIPE or returns a short count. The run has to treat that as the end of writing, not as an error and not as a fatal signal. The writer thread must also be joined and the pipe closed on every path out.

The test resets SIGPIPE to SIG_DFL so that a stray signal would end the binary. It feeds 300000 bytes of input. One case uses a script that emits 50 MB with yes and head before running wc -c, and the test expects "300000\n" on stderr with exit code 0. A second case is "exit 5". Both echo to /dev/null. Afterwards the test checks that the open descriptors match the starting set and uses threads_after_joins to confirm the thread count returns to the start.